The calculation history exists only inside the history window. Adding a line silently does nothing unless that window has been registered, and start-up loads the saved history file straight into the window. The main program therefore has no history of its own. It can only reach it through the GUI form. The history should live with the main program and survive whether or not the window exists, and the window should only show it. Picking a history line should also put that line's expression back into the input and its result on the display.

Today KMainProgram::AddToHistory returns early when FormId::History is not registered. Otherwise it looks up the ThistoriaFrm through TGUIManager and calls AddIntoHistory on it. Start reaches the same form to call LoadFromFile. Because the data lives in the widget, any history line produced before or without the form is lost. Recalling a line (the Back key, selections) also has to go through the widget. The real problem is ownership: the list belongs to a view.

I'll give KMainProgram an owned THistoryModel, created in the constructor and deleted in the destructor before Evaluator, and expose it through History(). AddToHistory then just calls HistoryModel->AddIntoHistory, with no registration check. Start loads through History()->LoadFromFile. The form takes the model in its constructor, falling back to KMainProgram::Instance()->History(), and sets it on historyLb. I could instead keep the form as owner and route everything through TGUIManager, but that keeps the "no window, no history" gap. A shared model lets several views observe one list. The header only needs a forward declaration of THistoryModel, because the member is a pointer.

Recalling a line belongs here too, as UseHistoryLine. It splits the line with THistoryModel::ExpressionOf and ResultOf, stores the expression as LastExpression in program state 0, sets it into the input without registering variables, and shows the result. The Back key's enabled state should follow the model: I connect ItemIndexChanged so that SetBackEnabled gets Index >= 0, and the key is disabled when nothing is selected. GetInputBeforeCaret is declared for callers that need the text up to the caret. It returns empty when there is no main window.

While touching the constructor, I'll move the message strings into a TTranslationTable member, registered with their sections, keys and defaults. SetDefaultTexts then delegates to Texts.SetDefaultTexts(), so the defaults are written in one place. The translator code probably still needs a look to confirm it reads these fields through the table. Tests should pin down three things. AddToHistory must append even when no history window exists. UseHistoryLine must set LastExpression and the display from a line with variables, leaving the variables out of the result. The Back-enabled state must follow selection changes, including the -1 index.